The inventory step and the update step each pick between the package's configured time-out and a longer time-out given on the command line, using two near-identical copies of the same logic and log wording. They should share one behaviour so the two cannot drift apart.

Today `collect_inventory` starts from `plugin.timeout`. When `cli_inventory_timeout_set` is true, it takes `cli_inventory_timeout` only if that value is strictly greater than the plugin's, and it logs which one it chose. `exec_command` does the same thing with the update fields and the word "update". The only differences are the fields and that word. I am moving the rule into one helper that takes the configured value, the set flag, the given value and a name used in the log text. Then each call site becomes a single const initialisation.

I build the log text from the name so the existing messages keep their wording. An equal value still counts as "less" and keeps the package time-out, exactly as before. When nothing was given, there is no log line. A declaration goes in the shared header, and `exec_command` calls the helper unqualified while this file calls it as `detail::chosen_timeout`, so I should check the namespace is right. A test should cover three update cases: a longer CLI time-out overrides, an equal one is ignored, and an unset one is silent.